Opening a project file from the panel is meant to refuse a file that someone writes while it is being read. Today that is only checked on a file system that stamps times finely. On one that stamps in coarser steps, such as the clock's tick or whole seconds (ext2, FAT, exFAT), a file written, opened and written again at the same size within one step can keep identical times, and the change could go unnoticed. The panel should refuse such a file with the usual "changed while it was read" message in the user's language, leaving the document as it was.

The panel test AFileWrittenWhileItIsReadIsRefusedSayingHowItChanged runs a table of cases. Each case writes `before` to changing.qmx, hooks an `afterRead` and a `beforeCheck`, and expects ReadActedOn to fail with a localized message in English, Chinese and Portuguese, with the document left alone. It already covers a write in place that keeps the modification time, a file that becomes shorter, and a write that shows up as a record fault. None of these cases looks at how finely the file system stamps times. That is where the reader's settled stamp gets its guarantee, and the lower layer is now being taught to wait out the step of the last change, not only the clock's tick.

The risky sequence is this: a write, then the open, then another write of the same size, all inside one stamp step. If the stamp taken at open is trusted as it is, the second write can leave size, mtime and ctime all unchanged, and the read succeeds on mixed content. So the panel needs a case that recreates this at each step size. I add a `step` field to `Case`, defaulting to 0 so the existing rows are unchanged, and a shared `writtenAfterFirstRead` lambda that writes `fonts` in place after read 1. There are two new rows, one at plat::StampTick() and one at varn_test::kWholeSecond. Both expect the plain `changed` text.

I could get a coarse file system for real by mounting ext2 or FAT, but that needs privileges the test run probably lacks. Instead I use the varn_test::SteppedStamps helper that the lower-level tests use. It presents stamps rounded to the given step. When `step` is set, the test builds it in a std::optional, calls EarlyInAStep() so that the write, open and rewrite can all fit inside one step, and then writes `before` again with WriteNow just before the read. That write is what makes the file's last change fall in the present step. Its result is asserted, because a failed write would quietly change what the case tests. I still need to check that `local` is the right local-encoded path for WriteNow, and that `fonts` really has the same size as `before`, since the size has to match for this case to mean anything.

Cost matters. With whole seconds, the reader has to wait out up to a second for each open. Running that three times just to see three languages adds nothing the tick case doesn't already show. So for any step of at least a whole second I skip languages after the first, and say so in a short comment. The header comment gets a clause describing the new situation, and the include for SteppedStamps is added. The core ProjectFile test gets the same rows, so both layers agree.

The test should pin down three things. At each step size, this write–open–write sequence is refused rather than read. The message is exactly the "changed while it was read" text, not a record fault or a shortening. And the document stays as it was before the open was attempted.